Two test files each define their own identical helper that lists the hidden (dot-prefixed) files in a folder. They are used to check that no temporary files are left behind. The duplicates should become a single shared test helper so the behaviour stays consistent and is maintained in one place.

Right now this test file and another one each carry a private copy of `hiddenFiles`. It opens the folder with `opendir`, walks `readdir`, and collects every name that starts with "." other than "." and "..". Each file includes `<dirent.h>` only for that helper. The copies are byte-for-byte the same, so any fix to one has to be repeated in the other. There is already a shared test-support unit holding `runProgram` and `pdfPageTexts`, and that is the natural home for it.

I'll move a single definition there. I'll declare it in the support header with a comment saying it is where the program's temporary files would show up. `<dirent.h>` moves with it. I'll tidy the loop so the name is copied into a std::string once instead of converted twice for the comparisons. Then I drop both local copies and their `<dirent.h>` includes. Behaviour must not change: a missing folder still yields an empty list, and "." and ".." stay excluded. The existing tests that assert no hidden files remain already exercise this, so passing them unchanged is the check.